The OTC search window keeps its own page counters and its own rules for Search, Previous and Next, repeating paging logic that the shared retrieval code already provides for the service windows. Because the copies live apart, they can drift: a fix to the clamping or the start arithmetic in one place would not reach the other. I want the OTC window to page through the shared logic, with the same starts, the same bounds and the same "&count=" only when going back. The search URL should stay the same.

Right now the OTC module defines its own OtcPaging struct and OtcButton enum. MoveOtcCounters works out each press itself through a local counter() helper that clamps every start to 1..32767. Search sets CurrentStart to 1 and NextStart to 1 + p. Previous steps back by p and resets NextStart from the new current start. Next takes NextStart and advances it by p. Only Previous asks for "&count=". The shared paging in retrieval/ServicePage.h probably does the same arithmetic through MovePaging over Paging and PageMove, so I reduce MoveOtcCounters to a call to MovePaging plus the withCount rule, button == PageMove::Previous. I keep OtcRequest because that per-service count rule belongs to the OTC window and not to the shared paging. I still need to check that MovePaging clamps and steps exactly as counter() did, including an out-of-range page size and the 32767 ceiling.

While I am in here I rename OtcConditions to OtcQuery and the free ComposeOtcQuery to OtcSearchUrl. The URL text itself does not change. Form3 has to follow. Its accessor named Paging() would shadow the type Paging inside the class, so it becomes paging(). Its member ComposeOtcQuery, which had to call the free function through ::, becomes searchUrl. Page() now takes PageMove. It still moves a copy of m_paging and commits the copy only when LoadOtcResults succeeds, so a failed request leaves the shown page and its start as they were.

In the tests, the Q_DECLARE_METATYPE lines and the type names need updating. The counters test should keep its existing press sequences and expected starts, counts and next starts unchanged. Those sequences pin down that the shared MovePaging reproduces the old clamping, and that "&count=" still goes only with Previous.